When the program reads exported library data such as InstallDirLocation, it must see what the library wrote, e.g. after bosSetInstallDir. If the program holds a copy-relocated copy that the library never updates, the two sides disagree. A regression test should guard against this.

The test program checks library behaviour (numbers, bound digests, dates, catalogue texts). Nothing checks that data exported by the library is one object seen from both sides. If the program's reference to InstallDirLocation is resolved through a copy relocation, the program owns the storage. The library then has to write that same storage and not its own private definition, otherwise bosSetInstallDir succeeds but the program still reads the old value. How the library is built and linked so its own accesses go through the exported symbol probably needs a look on the library side.

The test should call bosSetInstallDir with a distinctive path and expect a return of 0. It should then read InstallDirLocation directly from the program, taking CritOpen around the read as the library presumably does for writers. Finally it compares the string with strcmp. The lock is released before reporting, so a failed check never leaves CritOpen held.